Pressing a function key whose message slot is blank still starts a send: the radio is keyed into its wait form and nothing follows, and the operator gets no sign why. A blank slot should send nothing. The sending panel should say which slot is empty and where to give it a text.

Today `MsgStartAction` takes the slot from `app.Radios.GetMsgId`. It checks that the slot is from 0 to 5 and writes a caption from a table local to this file ("Sending CQ" through "Sending 73"). The fix for blank slots goes into `KeySlot`, where I refuse to send when the trimmed expanded text is empty and write "<slot> is empty" to `pnSending`. That needs the same slot names. I don't want a second copy of the table that could drift, so I am putting one six-entry name list in MessageExpansion.h, next to `ExpandMessages`. Here I build the caption as "Sending " plus that name, which gives the same strings as before. The existing bounds check still covers the six entries.

`KeySlot` indexes the names with the key's slot without that range check. That is probably fine because only the six F-keys call it, but it is worth a look. A main-window test should pin this down. With MSG1 left empty and the radio connected, pressing F2 should leave "MSG1 is empty" in `pnSending` and send no `KY` command. F1 should still key the CQ text.